The form checker misjudges several Russian forms today. When the dictionary leaves out a plural case, correct forms that follow regularly from a confirmed nominative plural are still flagged as doubtful. This includes the dative, instrumental and prepositional plural, and the genitive plural of nouns like здание, армия or тетрадь. At the same time, some wrong entries pass. A genitive typed into another case's column (земли as the dative of земля) is accepted, and so is an adjective's long neuter form typed as its comparative (синее). The checker should accept the regular forms and flag the misplaced ones, so users can trust its verdicts.

Right now `keepAccepted` runs every generated candidate through a single confirmation, `accepts(candidate)`. A candidate survives only if the dictionary backs it at that candidate's trust level. For forms the generators compute from a confirmed nominative plural, this is too strict. The ending of the dative, instrumental and prepositional plural follows from that plural without exception, but the dictionary often doesn't list those forms, so the column ends up with nothing accepted. `check()` also has a fallback: when a column has no table form, any text that `inflectedFromWord` recognises passes. That fallback knows nothing about columns. Земли is a real inflection of земля, so it passes in the DatSing column even though the rules give it only to another column.

I'm adding a new trust level, `Trust::Rule`, for forms made by rule. The noun generator marks the plural cases as `Rule` when they come from confirmed bases. It also adds the genitive plural in -й for nouns in -ие and -ия, and in -ей for feminine nouns in -ь. In `keepAccepted`, a Rule candidate is first tried as an ordinary `Inflection` candidate. If the dictionary accepts it on those terms, it goes into the kept list. If not, it waits in a separate list, and that list is used only when nothing else was kept for the column. This way the dictionary still wins wherever it knows any of the column's forms. The rule only fills gaps and never adds a competing spelling. I could have let Rule candidates through unconditionally, but then a regular form would sit beside an irregular one the dictionary lists, and the irregularity check that follows would be muddied. `acceptsReading` returns true for `Rule`. I also give it a case in the trust switch, which is probably unreachable after the early return but keeps the switch exhaustive.

For the comparative, the adjective generator still produces stem+"ее" for words in -ий, but it now marks that text as excluded from "Comp" in the candidate set. Such a form usually is the long neuter (синее, хорошее). So `keepAccepted` gets a two-argument predicate that receives the field name. For an excluded text, it asks only whether the dictionary lists the form as a headword of its own (свежее); other texts get the usual acceptance. To make this work, the constructor has to keep the generated candidates, which it stores in `generated_` rather than throwing them away.

In `check()`, the inflection fallback now needs two extra conditions. The text must not be excluded for this field. It must also not be suggested for some other field of the same word class. That second test is a new helper that walks the field list for the noun, adjective or verb class, skips the current field, and asks `isSuggested` for each of the others. A form the rules place in the current column is already handled earlier by `isSuggested(field, trimmed)`, so the new test only blocks forms that belong elsewhere. The header comment on `check` needs rewording to match this.

There are edge cases to keep in mind. A form can be suggested both here and elsewhere, as syncretic cases often are, and the earlier `isSuggested` check still accepts it. Exclusion compares texts in comparable form, so ё and е spellings should match. Keeping a Rule form that the dictionary does accept under `Inflection` in the kept list means it counts exactly as it did before.

Tests should pin down the following. "земли" is doubtful as DatSing of земля. "синее" is doubtful as the comparative of синий, while "свежее" is accepted if the dictionary lists it as a headword. The genitive plural of здание and тетрадь is accepted where the dictionary probably lacks it. A dative plural built from a confirmed nominative plural is accepted. Rule forms are not offered when the dictionary supplies a form for that column.